The JACK test that checks incoming messages carry time stamps sometimes fails under load. The stamp can land a few milliseconds outside the steady-clock window taken around the send. The test should tolerate that small clock disagreement so it stops failing spuriously, while still checking that stamps are close to the real arrival time.

Today MessagesFromAJackClientArriveWithTimeStamps takes `before` and `after` from the steady clock around the peer's send. It then requires in.TimeStamp() to fall within [before, after], endpoints included. The stamp is not read from the steady clock when the message arrives. It is JACK's estimate of the frame's time, from its clock filter, moved onto the steady clock through an offset. When the machine is loaded, JACK's filtered time and the steady clock drift apart by a few milliseconds, so the stamp can land slightly outside the window even though nothing is wrong.

I am not going to try to make the conversion exact; that estimate is what the program under test is built on. I will widen both bounds by a small named tolerance, kClocks = 10, in the stamp's units. I will add a comment saying why the tolerance exists. The other checks stay as strict as they are: message, data bytes, and no wakes from JACK's realtime thread.